Writing table rows has two problems. Callers that fill in a row's fields refer to columns by bare positions, so a renamed or reordered column silently puts values in the wrong place. And a failed output stream goes unnoticed, so a run can appear to succeed after nothing more reaches the file. I want column lookup by key, checked when the program is compiled, and a way for callers to find out that output has failed.

Columns are held as spans of Column, each with a key. Code that builds a row of Fields probably indexes them by literal numbers that have to match the column order by hand. I'll add a constexpr lookup that scans the span for a matching key and throws std::logic_error when nothing matches. When the call is evaluated as a constant, the throw makes the compilation fail, so a typo in a key can't reach a running program. At run time the same call throws. That means including <stdexcept>. I prefer this to an enum of column positions, which would be a second list to keep in step with the column spans. Duplicate keys resolve to the first match.

TableWriter writes to out_ and never reports failure. I'll add Failed(), which returns out_.fail(), so the caller can check after writing and set an exit status. The call sites still need to change to use both. Tests should pin down that a known key returns the right index and an unknown key throws. They should also check that Failed() becomes true once the stream's failbit is set.